In the product photo gallery, each product panel has a fixed size of 150 × 180, with a "Seleccionar" button 83 pixels wide and a "+ Info" button 59 pixels wide. On workstations whose font or style makes these captions wider, the button text gets cut off, and the buttons can end up crowding or overlapping each other or the labels. Each panel should show both button captions in full, with no part overlapping another and everything inside the panel. The gallery should still show five panels per row and keep the familiar size wherever it already fits.

Right now the gallery hard-codes its geometry. Each panel is placed at posicionPanel(index), which multiplies by 150 and 180. The panel is 150 × 180. The photo is 150 × 120 and the two labels are 140 wide. The buttons sit at (4,154) with width 83 and at (87,154) with width 59, both 22 tall. The content widget and the window width are derived from 750, which is five times 150. Nothing here asks the style how large a button with an icon and that caption really needs to be. So a bigger font or a different style clips "Seleccionar", or pushes its text past the point where "+ Info" begins.

The cause is that the sizes are literals rather than measurements. The obvious shortcut would be to put the two buttons in a layout inside each panel. That doesn't work well here: everything else in the panel is absolutely positioned, the panels themselves sit on a manual grid inside a scroll area, and panels are added one at a time while the content height grows. A layout also wouldn't tell the grid how wide a panel must be. I'd rather measure once, in the constructor. I'll build a throwaway QPushButton with the same icon (from ImgOk and ImgZoom) and the same caption, take its sizeHint, and expand it to the old 83 × 22 and 59 × 22. That way the classic look stays exactly the same wherever it already fits.

From those two sizes the panel size follows. The width is the larger of 150 and 4 + the select button + the info button + 4. The height is the larger of 180 and 154 + each button's height + 2. I'll keep the three sizes as members (m_panel, m_seleccionar, m_masInfo), declared in the header, so that limpiar and agregarPanel use the same numbers. The info button starts right where the select button ends, at 4 + m_seleccionar.width(), so the two can't overlap. The photo spans the panel width, and the labels get the panel width minus 10, which keeps their 5-pixel margins.

posicionPanel has to take the panel size. I'll add a QSize parameter that defaults to 150 × 180, so any other callers and existing tests keep working, and update the header comment to say panels are 150 × 180 unless their buttons need more. Every 750 becomes 5 * m_panel.width(): the content resize in the constructor, in limpiar, and after each panel is added, plus the window's initial width. The gallery still has five columns. If the buttons grow, it simply gets wider instead of dropping a column. I'll include <algorithm> for std::max and its initializer-list form.

Edge cases: the buttons grow taller than 22, which the height term handles. The labels stay at fixed y positions (123 and 138, each 15 tall), ending before 154, so a taller button only grows downward. The photo keeps its 120 height. Panels with zero stock still get their orange background because that code is untouched. If the measured sizes are at or below the old ones, everything matches today's layout pixel for pixel.

The test should create a gallery, add one panel with realistic data, show it, and wait for exposure. It then checks three things: every direct child of the panel lies inside the panel's rect, each QPushButton is at least as large as its sizeHint in both directions, and no two children's geometries intersect. That pins both goals, whole captions and no overlaps, on whatever font the test machine happens to have.